The device model keeps its per-connection bookkeeping as loose public members. The USB host device records, the read-complete flag, the reported-device list and the preset-changed marker sit side by side with unrelated settings. This makes it hard to see what belongs to a connection and what a reset must forget. I want that state gathered behind the device model so it is owned and reset as one unit. The host device records should be reached through a call rather than a bare member. The USB ports tab tests and the other suites should keep checking the same behaviour through the new access path.

Right now the tests for the USB ports tab reach straight into the device model's `usbHostDevices` member and index it. They use slot 0 and slot 1 for the keyboard's host inputs and slot 16 for its host output. They poll `deviceHandle != -1` on those slots to know the product has reported its records. They read `vidPid` to confirm which device sits where. They also hand a record to `SettingsUsbDevPortObject::setDevice`. All of this depends on the records being a public array-like field of the device object.

What prompts the work is that this field is one of several pieces of per-connection state scattered across the device model. The same holds for `readCompleteSent`, `reportedDevices` and `presetChanged`. `resetDeviceState` has to remember each one by hand. The DeviceModel tests already pin down that a reset clears slot 5's handle and vidPid and empties the reported list. I am moving these pieces together. The flags and the report list go into a connection-progress object reached through `getConnectionProgress()`. The host records become reachable through an `usbHostDevices()` call. That way the model owns them and can reset them in one place, and callers can no longer rebind the member itself.

I could have folded the host records into the same progress object too. I keep them behind their own accessor under the same name because they are read constantly by the grid, the port panels and the report code. Keeping the name means every call site changes only by a pair of parentheses. Renaming it would mean a wider edit for no gain in clarity. The accessor has to hand back something both indexable and writable. The web device-core test and the instance-counting test assign `deviceHandle` and `vidPid` directly through it, so returning a copy or a const view would silently break them. I expect it to return a reference.

For this file the change is mechanical. Every `usbHostDevices[...]` becomes `usbHostDevices()[...]`. That covers the fixture's wait for slots 1 and 16 after attaching the keyboard, the reservation test's wait for slot 0, the cable-panel tests that build a panel on slot 0 or 16, and the scroll test's waits on slot 1. The indices, the 3000 ms timeouts and the expectations stay exactly as they are. One thing to watch is lambdas that capture `this` and call the accessor on each poll. They must see the live records, not a snapshot taken when the lambda was built. A reference return keeps that true.

Beyond this file, the connection-road test indexes `hostPorts + 2`. The web end-to-end tests read `readCompleteSent` and `reportedDevices` through the progress object. The connection-end test now includes the simulated-device fixture header. The DeviceModel tests check reset through both new paths. Production code that touches these members, such as the grid rebuild, the report builder and `countDeviceInstances`, still needs a pass so nothing still names the old member.

As for testing, the existing expectations are the pin. After reset, slot 5 reads -1 for handle and vidPid, and the reported list is empty. `countDeviceInstances` counts input records by handle and ignores output record 16. Freeing a cable's host input leaves slot 1 at -1 while slot 16 keeps the keyboard's vidPid. If these all hold through the accessor, the grouping has not changed behaviour.